Opening a table while another process is writing it is poorly controlled. A reader waits for a change in flight, but the caller cannot bound that wait, and the only check is timing-based. A second writer is simply turned away, even when the first is a short command-line run that will finish in a moment. Callers should be able to say how long to wait for a change in flight and for another writer. When a wait runs out, they should get a "busy" error, distinct from "in use". A writer that holds the table for a whole session, like the GUI, should turn others away at once.

The current locking test forks a child that opens the table and takes the change lock byte exclusively. The child reports over one pipe, sleeps 300 ms and exits. The parent then opens a reader and asserts only that the open succeeds and took at least 100 ms. That proves little. It depends on sleeps, so it can be flaky on a loaded machine. It does not check that the reader sees a whole table rather than a torn one. It cannot express a reader that gives up, because there is no way to tell the stream how long it may wait.

The behaviour I want needs knobs on the stream, and the tests should be written against them. These are probably a settable wait with a change-lock wait in milliseconds, a writer wait in milliseconds, and a session flag. They should be set on a stream built with only its mode and then opened with a path. Giving up after a wait should be reported as a busy fault. A writer turned away because another writer holds the table should stay an in-use fault. Those library pieces still need to be written and checked against what the other test files already expect.

To drop the sleeps, I want a small child helper driven by two pipes. The child does its part, reports 'y' or 'n', then blocks until the parent says go, does the rest, and calls _exit so its locks die with it. The destructor sends go as well, waits for the child and closes all four pipe ends. That way a failed assertion in the parent never leaves a child hanging. Because the parent decides when the lock is released, the tests no longer depend on timing.

For the change in flight, the child takes the change lock and overwrites the first ten bytes with a half-written header. On the parent's word it writes the saved original bytes back before exiting. A reader allowed only 20 ms must then fail with busy. A read-write open with the same short wait must fail the same way, because a writer's Open also waits for the change lock. A patient reader with a 60 s wait runs in a thread, and the parent then releases the child. The reader may reach the lock before or after the release. Either way it must open and list exactly u2, u3, u4, which shows it saw the restored table and never the torn one.

For writers, I loop over short-lived and session holders. The child's stream has to outlive the lambda that opens it, so it is a function-local static. It is never destroyed, because the child leaves through _exit. Opening with no wait must give in-use. With a writer wait, the short-lived case must give busy after 20 ms. The session case is given 60 s yet must still give in-use; if it actually waited, the test would visibly stall, which pins "at once". Only in the short-lived case does a patient writer then get in once the child goes.

The header swaps chrono for thread, since the timing measurement goes away and the test now uses std::thread. The old single test is replaced by these two.